Documents that put their signable elements in a default namespace cannot be signed today. A filter like `//CounterpartData` follows strict XPath 1.0, so it selects nothing when `xmlns="urn:a"` is in scope, and the request fails. Users write filters by the names they see in the document. Filters should match unprefixed element names as written, whether or not a default namespace applies, and the rest of XPath 1.0 should keep its meaning. The filter text itself goes into the signature unchanged. The README should state plainly that `xmlsec1 --verify` rejects such signatures, and a test should check that statement against xmlsec1.

The filter evaluator follows XPath 1.0, where an unprefixed name test selects only elements in no namespace. The header comment says this directly, and the filter unit test expects "returned 0 results (expecting 1)" for `<R xmlns="urn:a"><CounterpartData/></R>`. A signer request whose document has a default namespace therefore fails. The usual XPath fix is to bind a prefix and write `//a:CounterpartData`, but the filters come from callers who write the name as it appears in the document. So I am changing the matching rule instead: an unprefixed element name test matches by the name as written. Prefixed elements stay out of reach of unprefixed tests, and the filter still has to select exactly one element.

That rule breaks interoperability, and I want it stated rather than hidden. The XPath text goes into the Signature as `Filter="intersect"` unchanged. A verifier that reads it as plain XPath 1.0, such as xmlsec1, selects nothing at the reference and reports a digest mismatch. The README will say that `xmlsec1 --verify` rejects these signatures. The signer-request test reads README.md and checks that the exact phrase "`xmlsec1 --verify` rejects them" is there, so the documentation and the behaviour cannot drift apart silently.

The new request test covers two documents. One has a plain default namespace. The other mixes a prefixed root, a prefixed `p:CounterpartData` decoy and a default-namespaced `CounterpartData`, with `RenderedData` nested under `p:Body`. For each document the test checks four things. The Signature is appended inside the unprefixed element after its marker text, not inside the decoy. The `//CounterpartData` and `//RenderedData` XPath texts appear verbatim. xmlsec1 returns invalid for both elements. Its output contains "data and digest do not match" and "SignedInfo References (ok/all): 0/1", which shows the rejection happens at the reference and not earlier.

Elsewhere, the filter unit tests need updating. The old zero-result case for a default namespace now becomes a two-match case, so a default namespace is still counted. A prefixed element under a default namespace must still give zero results. I will also add a table of XPath forms to confirm that operators like `div`, axes, `namespace-uri()`, unions and string literals that contain element names behave as before. An unbound prefix such as `p:` should still raise an engine error.